Edit in the general ledger's chart of accounts opens the account as the list read it, which may be stale. Another window or copy may have changed it since, for example a correction or a year-end's carried openings. Saving then silently overwrites that change. Edit should start from the account as the books hold it now, and OK should write only what the user changed. If the account was changed or deleted meanwhile, OK should say so and show the account again as it now stands.

Today editRecord only checks, after openRecord, that the chart has a current row. The boxes keep whatever showLedgerRow filled in from the cached chart. saveChartAccount builds an AccountInput from the four boxes and writes it whole, so a concurrent change is lost. I want Edit to read the account fresh through ChartRules::openAccount and keep the result in an EditedRow::Opened member. That member holds the stored values and what the boxes show. Edit also rereads the chart, selects the row again by account number, and fills the boxes from the held values. Comparing boxes against the opened values lets the save write only the edited fields and detect a row that moved underneath. That is better than rereading just before the save, which would still clobber the concurrent change.

To do this I factor out showBoxes and boxes() so display and save share one path. I also add showAccount, which returns false when the account is gone, and changedMeanwhile for the refusal path. Tests should pin three cases. Editing after another copy changed the opening shows the new value. A save after a concurrent change is refused and the account shown again in browse mode. A deleted account falls back to the chart's first account.